Loading the settings store assumes the store name, and the older file it imports from, holds a regular file. If a FIFO sits there, start-up hangs for good. If a link to a device like /dev/zero sits there, the read never ends. If a folder sits there, it is treated as a damaged store and moved aside. The load should only ever read a regular file of bounded size. Anything else should end the load at once with the defaults and one line explaining why, and the name should be left exactly as it was found.

Today `read_all` checks `fs::is_directory` and turns that into an EISDIR error. Otherwise it opens an `std::ifstream` and drains it through `istreambuf_iterator`. Beyond that one check, it never asks what kind of object the path names and sets no limit on how much it pulls in. A FIFO blocks in the open, and a link to /dev/zero feeds bytes without end. A folder comes back as an ordinary read error. `load_store_in` then treats that error like a parse failure and tries `set_aside`, which disturbs something that was never a store.

The platform layer now gets `read_regular_file`, which returns a status: read, not regular, too large, or failed. On POSIX it stats before opening, because opening a device can already do something. It then opens with O_NONBLOCK and checks the type again with fstat, in case the name was swapped in between. It stops once the bytes pass the limit, even if the file grows while being read. On Windows it uses the attributes and `GetFileType`. I keep `read_all` returning `Result<std::string>` and map each status to an error cause. That keeps existing callers unchanged, and too-large gets a "larger than 256 MiB" cause checked against `kStoreSizeLimit`. The alternative is threading the status up to `load_store_in`, which would change that interface. Instead, `is_not_regular` checks whether the last cause equals the shared `kNotRegular` text. That is a string comparison, but both sides use the same constant.

In `load_store_in`, both the store and the legacy branch get a new `Unreadable` outcome with a note saying it starts from the defaults and leaves the file in place. Neither branch calls `set_aside`. An oversized regular file still counts as a read failure, so it probably goes down the set-aside path like other damage. That seems fine because it is a real file with bytes worth keeping. The includes for cerrno, cstring, fstream and iterator are no longer needed here. The Windows helper `last_error` is split so the message text can be used without wrapping it in an `Error`.

The test needs to cover three cases: a FIFO, a symlink to /dev/zero, and a folder with something inside it. Each sits at the store name with a legacy file present. Each must load with the `Unreadable` outcome, must not hang, and must still be there afterwards with the same type, the same link target, and the same contents.